The throughput benchmark builds its plain-line and SGR-coloured-line test streams from a private word table and two generators that nothing else can reach. Now that chunks are parsed on the reader thread rather than the GUI thread, we want other benchmarks to drive the terminal with exactly the same input. Copying the generators would let them drift, and numbers from different benchmarks would stop being comparable. The streams should be shared. They must stay byte-for-byte what they are today, with the same seeds, so earlier throughput figures remain a valid baseline.

Today the benchmark's anonymous namespace holds the `Words` table and two generators. `plainLines` seeds a `std::mt19937` with 7 and writes 4 to 21 random words per line, each line ending in "\r\n". `colouredLines` seeds with 11 and puts one of four SGR forms before each word: a basic colour, bold plus a 256-colour index, a truecolour foreground, or a reset. It ends each line with a reset and "\r\n". The benchmark feeds 64 MiB of these streams in chunks of up to 131072 bytes through libvterm's screen layer, its state layer alone, and `TerminalView::feed`.

The terminal now parses on the reader thread. `feed` works under `m_terminalMutex`, and callers reach the emulator through `lockedTerminal()`. Measuring that path, for example how quickly the GUI thread picks up parsed output, probably belongs in a separate benchmark. That benchmark needs the same input, and that is why the generators have to move.

I'll move `Words`, `plainLines` and `colouredLines` into a shared header, `BenchTerminalStreams.h`, inside a `benchstreams` namespace, and include it here. Using-declarations for `colouredLines` and `plainLines` keep this file's call sites unchanged. A header has to define these functions `inline`, and `Words` must have internal or inline linkage. Otherwise two benchmarks that include it would break the one-definition rule once linked together.

The seeds, the word list and the order of the `random()` calls must stay exactly as they are, or the bytes change and comparisons with past runs become meaningless. The agent-like redraw stream stays in this file, since nothing else needs it yet. Whether this file still needs `<random>` or its other includes depends on what the agent stream uses, so that still needs a look.

There is no unit test for this. The check I want is that both generators produce identical bytes for a given size before and after the move, for example by comparing a hash of `plainLines(TotalBytes)` and `colouredLines(TotalBytes)`. I also want the benchmark to still build and run.